The DVD title writer's tests check only the basics: codec, picture size, aspect, frame rate, audio and 2048-byte packs. They also author only a PAL title. Several things a real disc depends on go unchecked:
- the encoder's rate-control limits,
- the group-of-pictures length for each standard,
- whether an NTSC title authored with a cell ending at the stream's length keeps its last frames,
- whether an ISO image of the authored folder opens as a DVD,
- what happens when the disk fills mid-write.

These should be pinned down so that PAL and NTSC discs, images and write failures behave as a player and the user expect.

Today DvdStreamHasTheDvdParameters runs ffprobe on the written title. It checks the video's codec, size, sample aspect ratio and frame rate, then the AC-3 audio, that there are two streams, and that the file size is a multiple of 2048. The authoring test writes a single PAL title of 102 frames. It authors it with a hand-written XML whose second cell ends at "00:00:04.08", runs dvdauthor with VIDEO_FORMAT=PAL, and checks the duration and chapter starts. It then opens the folder as a source.

The stream test needs to cover more. ffprobe reports a "CPB properties" entry in the video stream's side_data_list. I want that entry to exist, with a max_bitrate above zero and at most 9000000, and a buffer_size of exactly 1835008. I also want the GOP length checked. I'll run ffprobe a second time for frame=pict_type on the video stream and expect 40 frames. Counting frames since the last I frame should give a longest run of exactly 15 for PAL and 18 for NTSC. Asking for equality rather than "at most" also catches an encoder that silently uses shorter groups.

NTSC authoring is where the real risk lies. An NTSC frame lasts 1001/30000 s, so 122 frames is about 4.0707 s. Cut to hundredths, that length ends before the last frame does, and dvdauthor then drops the last video unit. The cell end should therefore be written in milliseconds and rounded up. I'll format it with std::ceil(length*1000)/1000, three decimals, zero-padded to six characters, so PAL gives "04.080" and NTSC "04.071". A ceil on a product of doubles might tip up by a millisecond. That stays well inside the 0.041 duration tolerance, and a cell ending slightly past the content is harmless.

To cover both standards I'll make the test a TEST_P over a bool and instantiate it as PAL and NTSC. The other test uses a loop with SCOPED_TRACE, but this one is full of ASSERTs that abort the whole body, so a failure in PAL would hide NTSC. Parameterizing gives two named, independent runs. Frames, length, the format passed to writeTitle and VIDEO_FORMAT all follow the parameter.

The same authored folder also gives me an image check at little cost. I'll build an ISO with mkisofs -dvd-video, with its log attached to the failure message. LMDVD::open should return one title from it, and LMMediaSource::mediaWithPath on the ISO should report isDVD. This needs mkisofs installed, and the existing runProgram helper probably covers running it.

Last, I want a full-disk case. Symlinking the output path to /dev/full makes every write fail without actually filling a disk. writeTitle must then return false, and afterwards the path must no longer be a symlink. That means the writer removed what it created instead of leaving a partial file. This relies on Linux's /dev/full and on the writer removing its output on failure. If the current writer doesn't do that cleanup yet, that code needs a look too. Together these tests pin the rate-control values, GOP lengths, full-length NTSC authoring, ISO recognition and clean failure on write errors.